Run events report a SHA-256 for each data file, but it comes from reading the file again from disk, not from the bytes the upload actually put on the link. If a data file is edited after the script was checked, or while it is being sent, the receiver gets something other than what was checked, and the log may still report a matching digest. The upload should report the bytes and digest of what really went out. Where the run checked its data files at the start, a changed file should fail the run with its own outcome, and nothing after it should be sent.

Today `ScriptExecutor::SendDataFile` opens the file and checks it for faults. It then posts the `S` command, and `SendFileContents` streams the header frame and the 64-byte chunks up to the length the file had at opening. The upload thread never hashes anything. The digest in the run events comes from `FileSha256` in the events code, which reopens the path and hashes the first `length` bytes. The list of data files at start comes from a fresh `CheckScript` inside `ReportStart`. So there are three separate reads of each file: the check, the upload and the hash. Nothing ties them together, and an edit between them goes unnoticed.

The fix is to hash what goes out, at the point where it goes out. I'll add a small accumulator, `FramedBytes`, that `SendFileContents` feeds as each frame is filled. For the header that is the six header bytes. For a chunk it is `chunk + 1` for `count` bytes, since the first byte of the chunk buffer is not file data. The digest then describes exactly the payload that went into frames. Re-reading the file after sending, as the events code does now, can race with an edit. So can hashing it once before sending. Only hashing the framed bytes is immune to both.

The thread also needs to know what was checked. The terminal runner will check the script given on the command line once, and give the same list both to `ReportStart` and to the upload, through `ExpectedDataFiles()`. I read that list into a const `std::optional` in the constructor. nullopt means nothing was checked, for example when the script is chosen later, and then no comparison happens at all. When a list exists, a path missing from it, or a length at opening that differs from the checked size, fails with `DataFileChanged` before `S` is posted, so nothing of the file is queued. Past that check, `expected` is non-null whenever `m_expected` is set, which makes the later dereference valid. A file with the same length but different bytes can only be caught after sending. In `ReportFileSent` I first wait until the link has taken the last frame. Then I post `WM_UPLOAD_FILE_SENT` and compare the count and digest against the checked ones. A mismatch fails with `DataFileChanged`, so no closing `X` follows. If the wait ends in an abort, I report nothing, because the last frame may never have gone out.

The message carries the byte count in `wParam` and the text "path, line feed, digest". `SentDataFileOf` splits the text at the last line feed, because a hex digest never holds one while a path conceivably could. A `WPARAM` is too narrow for the full 64-bit byte count on a 32-bit build, but files of 4 GiB or more are already refused, so the cast is acceptable. The pair of functions is declared in the header so that the dialog can decode the message.

Other places have to follow. The dialog gets a handler that forwards path, bytes and digest to its host's `FileSent`. The events code drops `FileSha256` and its per-file digest record, keeps only sizes for progress, and probably takes its digests from `Started` and `FileSent`. `OutcomeName` maps the new `RunEnd::DataFileChanged`. The header comment describes the new message and the failure rules.

Tests should pin down several cases. A file whose length changes after the check fails before any `S` is posted. A same-length edit is sent whole, produces `WM_UPLOAD_FILE_SENT` with the actual digest, and then fails with no `X` after it. An unchanged file reports the checked size and digest and continues. Without a checked list, nothing is compared. An abort during the last frame posts no file-sent message. `SentDataFileText` and `SentDataFileOf` round-trip, including a null text and a path that contains a line feed.